Scaling the 320×200 picture up to a large window costs too much per frame. The scaled picture has to pass through a separate buffer and then a texture, and every output pixel is blended even where nothing needs mixing. Drawing should be cheaper, ideally writing straight into the window's own pixels, whatever their row pitch.

Today PictureScaler::scale first stretches every source row at the output width, blending every column through blend(), which tests for weight 0 or equal pixels. It then builds each output row from those stretched rows, and the caller copies the result into a texture from a separately held vector. I want scale to take a stride, so that it can write directly into an SDL window surface whose pitch may exceed the width. A zero or too-small stride should fall back to the width. To avoid blending every column, I'll cache the indices of the columns with a non-zero weight (blendedColumns_) whenever the size changes. A plain gather handles the rest, and blend can drop its branch so the compiler can vectorise it.

Rows that show a source row unblended can be stretched straight into the output and then memcpy'd for repeats. When shrinking, a source row may not appear unblended anywhere, so it still needs the spare stretchedRows_ buffer. A test should compare every output pixel against the two-axis blend at several sizes and strides.